Intra block dequantisation in the MPEG-4 video decoder is slower than it needs to be. For every intra block it walks all 63 AC coefficients and works out a value for each, even though most of them are zero and only a few were actually decoded. Decoding intra-heavy streams should get faster. The output must stay exactly the same for both quantisation types, including coefficients that AC prediction fills into the first row and column. It must also keep the mismatch control that only the matrix quantiser applies.

DequantiseIntra now has two full loops over indices 1 to 63. When c->quant_type is 0, it uses the H.263-style formula with add = (qp - 1) | 1, clamps each value to -2048..2047 and returns early, so it never does mismatch control. For the matrix quantiser, it scales by c->intraQuantMatrix[i] and qp, shifts by 3, keeps a running sum, and toggles bit 0 of out[63] when the sum is even. Zero levels produce zero in both cases. So the only work that matters is at nonzero coefficients, and on a typical block that is only a few of the 63.

Nonzero coefficients can come from two places. One is the positions the coefficient decoder has just written. The other is the first row and first column, which AC prediction adds into. My plan is to build a 64-bit mask: the first row and first column (constant 0x01010101010101FE), plus one bit per recorded decoded position, with bit 0 cleared because DC is handled on its own. I clear out with memset, then walk only the set bits with __builtin_ctzll, skipping any that are zero after all. I merge the two quant-type branches into this one loop and guard the parity toggle with quant_type != 0, so type 0 behaves as before. Only nonzero outputs change the sum, so its parity stays the same. I choose a mask over a plain list of positions because it removes duplicates and always includes the prediction row and column.

This only works if positions and positionCount hold exactly this block's natural-order indices, all below 64. Otherwise the shift is undefined, or a coefficient is missed. Both intra entry points, DecodeIntraBlock and DecodeShortHeaderIntraBlock, must reset positionCount to 0 before decoding. That way an uncoded block, or leftover state from another block, adds nothing. I still need to confirm that DecodeCoefficients records the index after the scan table is applied, not the run position. I also need to check __builtin_ctzll on every compiler we build with, since the project uses Windows types elsewhere and probably builds with MSVC.

A test should compare the new output with the old full loop for both quant types. It should include blocks with AC prediction filling row and column, blocks with only DC, coefficients at index 63, saturating levels, and the short-header path. It should also check that the out[63] toggle happens exactly when the old code did it.